The glyph-coverage loop in TextField::renderTo reads its pixel bounds straight from the returned box fields on every iteration. Those bounds should be captured once as plain local values, so the loop is easier to read and adjust later. Rendered output must stay exactly the same.

Right now renderTo calls pixelsTouched to get a PixelBox, then the nested loops use box.y0/box.y1 and box.x0/box.x1 directly as their limits. The box is const, so this behaves correctly. Still, the bounds are tied to the struct's field names in the loop headers, and any later tightening of the range, such as clipping against something else, would have to edit the struct or the loops themselves. I want to copy the four values into const ints right after the box is computed and have the loops use those. The compiler probably hoists the field reads anyway, so I don't expect a speed gain. The point is clearer code and one place to change the range.

I'm keeping half-open ranges, with y running from ty0 while y < ty1 and the same for x. The per-pixel sampling through inv and the at() lambda stays as it is. The at() lambda still bounds-checks against m.w and m.h, so edge handling doesn't change. A test should render text under identity, scaled and rotated matrices and check that the target pixels are byte-identical to before. It should include a transform that pushes the glyph partly outside the target, so the edge rows and columns are covered too.